WinExec still goes through a hand-written handler. The handler pulls the command line off the guest stack, traces it, and is registered in its own small binding table. Other exports whose signatures fit are described once and dispatched generically. WinExec should work the same way, so this source file no longer carries its own handler registry.

Today WinExec_handler reads argument 1 with stack_argument, traces it along with argument 2, and forwards only the command line to WinExec. It is reached through process_creation_bindings, which process_creation_export_handlers() returns as a span. That is a lot of machinery for a call with a plain argument shape. The same pattern is being removed from the MCI, atom, PlaySound and timer files. Some of those turn into free functions in free_implementations.h, but only where they need string decoding, a flag or custom tracing. WinExec needs none of that, so I expect the export row can point straight at the existing member. I drop the handler, the binding table, the span accessor and the export_table.h and handler_registry.h includes.

The WinExec_handler and process_creation_export_handlers declarations still need to go, and so does wherever the span is collected. I also need to confirm that the row for WinExec still pops two stack arguments and that generic tracing probably still logs the command line. A test should check that WinExec gets the command-line pointer and returns its result unchanged.